The herd-list panels assume that every list draws on a single grid and a single printed report. Some panels, such as gilts, progeny testing and fattening, need lists that come from different row shapes, each with its own column titles and its own report. The tests should follow the catalog as it now looks, where a choice can carry more than one code and each source has its own report.

This test file exercises the sow lists. It asks HerdList for the code of a second-level item and gets back one string. It prints the catalog's single report to PDF. The catalog is being reshaped around a list of sources, each with its own grid name, titles, decimals and report, and each choice picks one of them. A second-level item can also stand for several codes, so the lookup now returns a QStringList. The test calls have to move to the new shape: for "08 Odstav" it expects codesOf to give a one-element list holding "08", and it prints with sources[0].report.

I keep the assertions the same in substance and only update how they reach the data. The sow catalog probably has just one source, so index 0 is the right report. A future test for the multi-source catalogs should check that a choice shows only the grid of its own source and that an item carrying several codes returns all of them.